Two playlist windows, TForm_lb and TForm_lbbj, each carry their own copy of the "add songs" flow (pick files, remember the folder, append) and of the unsaved-changes prompt on close. The copies can drift apart. Both windows should share one behaviour so that a fix lands in both at once.

Right now Button1Click in each window calls PlaylistDialogs::current().chooseSongs with SongList::songStartDir(). If the operator picked anything, it remembers the first song's absolute folder and then appends to m_view. Each closeEvent also repeats the same Yes/No/Cancel prompt when the list is modified. The only real difference is saving. TForm_lb's save() returns a bool. TForm_lbbj calls saveInPlace() and then treats a list that is still modified as cancelled or failed. SongListView already owns the list and the window pointer, so I'm moving both flows there: addChosenSongs and mayClose.

mayClose takes the save step as a std::function<bool()>. That way each window keeps its own way of saving, and I don't have to force one save signature on both. Yes returns whatever save returns. No returns true. Cancel and anything else return false, and an unmodified list returns true without asking. Tests should pin down each answer, the failed-save case, and that nothing is remembered when the dialog returns nothing. The header probably needs <functional>, and the windows may no longer need their QFileInfo include.